The register entry window is hard to use with a screen reader. The toolbar buttons show only an icon, so a reader announces them as unnamed buttons. Many other controls are recognised only by where they sit: the photo arrows, the navigation buttons, the search options, the group buttons and the text boxes, whose labels are separate widgets. Every control a user can reach should be announced by a clear Portuguese name. The user-defined field boxes should follow their label, including after it is renamed. Without this, a blind user cannot tell the buttons and boxes apart.

Today `Monta_Barra` builds the toolbar from a table of `Def` entries that hold a key, a tooltip and a standard icon. Each non-separator entry is added with `addAction(icon, QString())` and given only a tooltip. The action has no text, so the button Qt creates for it has no accessible name. The tooltips are terse upper-case captions such as "DESFILTRA" or "POSICAO DEFAULT", so reusing them would not help much anyway. In `Monta_Controles` and `Monta_Paineis` the boxes and buttons are placed next to labels or captions, but the controls themselves carry no name. A screen reader either says nothing or reads a lone arrow or letter that only makes sense beside its panel.

I want to keep the toolbar's table shape and add a fourth column with the spoken name. Separators get `nullptr` there. The name is only read in the branch that creates a real action, so a null pointer never reaches `QString::fromUtf8`. I put the name on the widget the toolbar made for the action, through `widgetForAction(a)`, and not on the action's text. Setting text could change how the toolbar draws the button or how the action appears elsewhere, and I only want to change what is spoken. I have to call it after `addAction`, because the toolbar creates that widget at that point.

For the fixed controls I use local arrays of `std::pair<QWidget*, const char*>` and a structured-binding loop in each build function, after the controls it names are built. By then every pointer in the list has been constructed. One list sits in `Monta_Controles` and one in `Monta_Paineis`, each next to the controls it names. That seems clearer than scattering `setAccessibleName` calls through the long construction code. The names spell out what the label abbreviates: "UF", "Número do endereço", "Procurar pela matrícula", "Primeira pessoa". This matters most for controls whose caption means nothing without its panel, such as `cmdFotoAnt`, `CmdNavegPri` and the `optProcurar` options. Hidden controls such as `lstArq`, and `cmdGravar` which starts disabled, are named too, because they can be shown or enabled later.

The numbered user fields are the tricky case. Their labels are configurable, so a fixed name would go stale. At construction I copy `lblCampo[k]->text()` into the box's name. `frmEntrada::Define_Rotulo_Campo` then updates the name whenever the label changes. It trims the text, drops a trailing colon, and falls back to "Campo%1" when nothing is left. The initial text comes from the `campo` helper's default "Campo%1", so it probably has no colon. Later renames go through the stripping path.

All fixed names go through `QString::fromUtf8` because they contain accented characters, as the existing tooltips do. I still need to check that every widget listed really exists at that point in each function. The arrays dereference the pointers without a check, so a control built later, or only under some condition, would crash the window.

A test should open the entry window and check several things. Each toolbar button's widget should report its name. Separators should be left alone. A sample of fixed controls should report their names, for example "Próxima foto", "Última pessoa" and "Procurar pela observação". A field box's name should follow `Define_Rotulo_Campo`: the colon is stripped, and a blank label falls back to "Campo" plus the field's number. Matching exact strings, accents included, would catch encoding mistakes.